Several fuzz targets repeat the same two or three lines to take the rest of the fuzz input as a QByteArray. This is via a std::string and a size cast. The title CSV target is one of them. The conversion should live in one place so every target reads the tail of its input the same way.

In this target the table is picked from the first bool of input. The rest of the input then goes through ConsumeRemainingBytesAsString into a std::string. That string is copied into a QByteArray with a static_cast to qsizetype. The bytes feed ReadTitleCsv, and the same bytes are used to count '\n' and '\r' so each problem's line can be bounded. The shared fuzz header is gaining an inline helper, RemainingBytes(FuzzedDataProvider&). It does that conversion once, and the other targets switch to it too. So here I replace the two lines with a single call and keep the name bytes. The CSV read, the line-end count and the loop over imported.problems stay as they are.

The helper has to keep the exact bytes. That includes embedded NULs and an empty tail, so the size-based QByteArray constructor matters more than the pointer. Nothing about what the target checks changes, so existing corpora should behave the same. I should still make sure this target includes the header that defines the helper.